The host and source labels built from a stream or playlist address sometimes show text that is not a host. If a password contains an unescaped "/", or the port is malformed, part of the address is shown as though it were the host. When no real host can be found, the labels should show "…" instead.

The labels come from splitting the address into user info, host and port. With an address like joe:pa/ss@tv.example, the authority probably ends at the first "/", so what is left is "joe:pa". That is read as host "joe" with port "pa", and a piece of the credentials ends up in a label. A port such as "80x" is probably accepted the same way. I don't want to guess where the password "really" ends. The rule I'll use is that a port must be all digits. If the text that remains can't be a host and port, both labels become "…". That handles both bad cases with one check.

I need to keep the existing cases working: bracketed IPv6 with and without a port, user info before an IPv6 host, the udp "@" form, and an empty address giving empty labels. A space in the password is not ambiguous, because there is no "/" before the "@", so the host there should still read tv.example. The tests should pin the two "…" cases and that space case.